The shared test cases carry two wrinkles. The common SBML head declares an extra namespace prefix that is being dropped from the test documents. The logic that pads a case document with blank lines after its XML declaration lives inline in one test, and other tests want to reuse it. The head should be plain SBML, and the padding should be available to every test that reads the cases.

The common head, kHead, binds xmlns:plexa on the sbml element next to the level 2 version 4 namespace. The reader is losing its wrapper mechanism, which read a text inside namespaces bound around it, and the RolesAndOtherElements document drops the same binding. So I take the binding out of kHead too and keep the head to plain SBML. Any expected line numbers stay the same, because the sbml element still sits on one line.

The six-digit-line test inserts blank lines itself. A comment there says the lines go after the XML declaration, because nothing may come before it. I move that logic into a header helper, with_lines_before, next to line_of, and keep it exact. A document counts as declared only if it starts with "<?xml " and has a "?>" at or before its first newline. Then the lines go just after that newline, and otherwise at offset 0. If there is no newline at all, first_line + 1 wraps to 0, so the lines again go at the start.

The test then calls the helper. It should still expect the refusal to name line c.line + 199999, which pins down that the padding lands after the declaration and not before it.